Page sizes and lengths read in this file accept a different set of units than the shape and style readers do. Here, units are matched case-sensitively and the quarter-millimetre "q" is refused, so a width like "210MM" or "10Q" is rejected. Every reader should accept the same CSS absolute units, in any letter case, and convert them the same way, so a document reads consistently.

Right now `unitIn` scales a per-inch figure by fixed ratios for px (also a bare number), pt, pc, mm, cm and in. It compares names exactly and knows no "q". The shape reader's `unitScale` compares case-insensitively but also lacks "q". The style `length` handles "q" but compares exactly. Three tables have drifted apart. I'll replace all three with one shared `svg::perInch`, which gives how many of a unit make an inch, matches in any case, and covers q. Callers then compute `v * (wanted per inch / perInch(unit))`. I'm choosing this over sharing `unitScale`, which is fixed to pixels: `pagePoints` needs points, and dividing the target's per-inch count keeps a value already in the target unit exact (pt to points, px to pixels).

Bare numbers still mean CSS pixels, and unknown units still give nullopt. Tests should check that "1in" gives 72 points and 96 pixels, "12PT" matches "12pt", "101.6q" equals one inch, and a unit like "em" is still refused by `pagePoints` and `length`.